Painting a tracing with many text labels is slow, and dragging makes it worse. Every label drawn, and every text extent measured, builds a new device font and new font metrics and measures the string again. Qt also lays each text out afresh on every paint. During a drag the same labels are repainted at every step, so this repeated work takes a large share of each paint. Text-heavy views should paint noticeably faster, especially while dragging. What appears on screen must not change: the same fonts, the same positions and the same opaque backgrounds behind the text.

Today TQPainterCanvas::TextOut and TextExtent each call DeviceFont(Font(), LogicalToDevice(Font().Height)) on every call and construct a QFontMetricsF against the painter's device. TextOut then measures horizontalAdvance for the opaque background and calls drawText at the baseline, offset by the ascent. A tracing's labels share only a few fonts, yet nothing carries over from one label to the next. Worse, a caller often asks for an extent and then draws the same string. Qt's drawText also shapes the text every time. So font construction, measurement and layout are all repeated needlessly.

I am splitting this into two caches with different lifetimes. The first lives inside the canvas. It is a small list of device fonts, each holding the TFont, the rounded pixel height, the QFont, its QFontMetricsF and a hash of measured advances per string. CurrentFont() finds the entry matching the current Font() and the pixel size. It rounds the device height with nearbyint and clamps it to at least 1, so that near-identical heights share an entry. The QFont itself is still built from the unrounded height, as it was before. A linear scan is fine because there are only a handful of fonts. I store entries behind unique_ptr so references handed out stay valid as the vector grows. The entries must be mutable, since TextExtent is const.

The second cache holds the prepared QStaticText layouts. These are worth keeping beyond one canvas, because a drag builds a new canvas for every paint but draws the same labels. So the layouts belong to the caller: a TTextLayouts object, passed to the constructor as an optional pointer that defaults to nullptr. When it is null I keep the old drawText path, so existing callers such as image export behave exactly as before. The layouts are keyed by a font key plus the text, joined with a NUL character so the two cannot run together. The font key is the QFont's key() with the device's logicalDpiX appended. That way a layout prepared for one resolution is not reused at another. To bound memory I simply clear the hash once it holds more than 4096 entries. This is crude, but a drag's working set is small and refills quickly.

One difference matters. drawStaticText places text by its top-left corner, while drawText places it by the baseline. The old code added the ascent for exactly this reason. With static text I pass the top-left point directly, which matches how the canvas already positions text cells. I set the static text to Qt::PlainText so that labels containing angle brackets are not read as rich text. I prepare it with an identity transform, since the painter's transform is reset in the constructor.

The opaque background rectangle now uses the cached advance and the cached metrics height. TextExtent uses the same cache, so measuring a string and then drawing it costs one horizontalAdvance call. The header needs QStaticText, QHash, QFontMetricsF, memory and vector. Callers that repaint repeatedly, probably the digitizing view, should own a TTextLayouts and pass it in, and that still needs a look.

Tests should pin down three things. TextExtent must give the same sizes as before for a few fonts and heights. It must also stay consistent when the font changes between calls on one canvas. And drawing with and without a TTextLayouts must put glyphs in the same place in an image, including the opaque background fill. A further check is that a layouts object used across two canvases still draws correctly after it has been cleared.